The director dialog is currently where the theme's name, wallpaper file, music file and background colour actually live: the name field, the two file choosers and the colour chooser hold them, and the rest of the program reads and writes them through the dialog. This means the dialog must exist before any theme can be loaded or saved, and it depends on global pointers to itself and to the password dialog. The theme's own settings should be the one place these values are kept. The dialog should only show and edit them, and it should be possible to create it only when director mode first needs it.

Right now TForm2 is the store for four theme values. The name is whatever Edit1 contains, trimmed through platform::cut, and Edit1 starts out with kUntitledTheme. The wallpaper and music paths are whatever fileName() OpenDialog1 and OpenDialog2 last returned. The colour is ColorDialog1.colour. The header exposes getter and setter pairs over these (themeName, setWallpaperFile, backgroundColour and the others) and also makes every control public. The constructor assigns the global Form2 to itself, and SpeedButton6Click opens the password dialog through the global Form3. So the theme's state cannot exist without this window, and anything that loads or saves a theme has to go through it.

I'll pass the theme's settings into the constructor by reference and keep that reference as settings_. The header comment will state that the settings outlive the dialog. The dialog then becomes a view over them. Edit1 is filled from settings_.ThemeName by showThemeName(), and a textChanged connection writes each edit back through fromUnicode and cut. That way anything reading the name gets what is typed without asking the dialog. I could have kept a getter that pulls from Edit1 whenever someone asks. But that would still make the dialog the owner, and it would only work while the dialog exists, which defeats creating it on demand. showThemeName() stays public for the cases where a loaded theme changes the name from outside.

For the choosers, I'll seed each one from the settings before execute() so it opens on the current value, and write the result back only when the user accepts. Three edge cases need care. For the wallpaper, the path is stored before the bitmap is loaded, so a file that is chosen but fails to load still stays the theme's wallpaper. That matches the earlier behaviour, where OpenDialog1 kept the name regardless of the load. For music, Cancel still calls stopMusic() but leaves MusicFile alone. That is the same as before, because a cancelled chooser kept its old fileName too. For colour, Cancel now returns early and changes nothing.

The global Form2 goes away, and the password dialog is reached through Form1->passwordDialog(). TForm3 gets the same settings reference in its constructor and loses its global as well. Its title spelling "festlgen" stays, with a comment explaining why. The controls become private. Each one gets its member name as a Qt object name through named(), which is why the speedButton and bitButton helpers take a name argument. The hotfield chooser stays reachable through hotfieldTargetChooser(), because it keeps the last target chosen. Every caller of the removed getters and setters, and of Form2 and Form3, has to move to the settings object or to Form1. I still need to go through those callers, along with whatever now creates the dialog lazily.

Because the name field no longer gets kUntitledTheme directly, the default text "unbenannt" now has to come from the settings' default ThemeName. I need to confirm that the default really is that text.

The layout test should look controls up by object name instead of by public member. It should still check position, height, minimum width, caption, icon, no-focus speed buttons, the label's buddy and the default button, and it should expect Edit1 to show "unbenannt". Beyond layout, tests should check that typing into the name field updates the settings' ThemeName. They should check that accepting each chooser stores its value, that cancelling the music or colour chooser leaves the stored value unchanged, and that showThemeName() reflects an outside change.